The wildcard matcher's fast path for masks with a single leading '*' treats the rest of the mask as a byte suffix. This lets the star stop inside a multi-byte UTF-8 character, so some masks match names they should not. Wildcard matching should agree with its plain definition for arbitrary masks and names, with the star consuming only whole characters. That agreement should be checked against an independent definition. The test-only literal two-pass search walk should be shareable by other tests, not private to the search test file.

Today addAlternative in the wildcard code marks a pattern with exactly one wildcard that sits at the front as Kind::Suffix and then strips the star. The tail is then compared as a byte suffix. If the tail begins with a UTF-8 continuation byte, that suffix check accepts a name where the star would have had to end partway through a character. Under the matcher's own rule, '*' stops only between characters, so this is a false match. The smallest fix is to take the Suffix shortcut only when the byte after the star is not a continuation byte. Other cases drop to the general matcher, which already steps over whole characters. I'll add a small isContinuationByte helper next to characterLength rather than restructure the shortcut. The helper keeps the common case fast.

To catch this class of bug I want a slow, obviously correct reference. I'll write referenceMatch as a reachability table over pattern and name positions. In it, '*' and '?' advance by well-formed UTF-8 characters, or by one byte for malformed input. referenceMatch also handles trailing dots and rejects separators in the mask. A randomized test will compare Wildcard against it. The test uses tiny alphabets that include lone lead and continuation bytes, 0xFF, case variants and both separators, so collisions are common.

That reference lives in a shared test support unit. I'll also move twoPassSearch there, so the search equivalence test includes it instead of defining its own copy, with its behaviour unchanged.